The test-data generators for the MYOB company file and the AO client database repeat the same boilerplate. Each one sets up its own no-journal, no-sync pragmas and wraps its inserts in a BEGIN/COMMIT before handing the database back to the shared write-to-temporary-then-rename helper. Each generator file also carries its own copy of a small `pick` wrapper, and call sites spell out `std::span` conversions just to draw a random entry from a fixed pool. I want this duplication gone without changing what gets generated. Drawing from a pool should read plainly, and the fast bulk-write setup should live in one place so that future generators get it automatically.

Right now `generateMyob` and `generateAo` each open their fill callback with `PRAGMA journal_mode = OFF`, `PRAGMA synchronous = OFF` and `BEGIN`, and each closes it with `COMMIT`. That is correct for a file that nobody reads until `writeDatabaseFile` renames it into place. But it is a property of that helper's temporary-file strategy, not of any one generator. I'll move the three statements in front of `fill(db)` in `writeDatabaseFile`, put the `COMMIT` after it and before `db.close()`, and add a short comment saying why. If `fill` throws, control goes to the existing catch path without a commit. That matches what happens today when a generator throws partway through, since its own `COMMIT` would not run either. I should still check what that catch block does with the temporary file, and confirm no other caller of `writeDatabaseFile` issues its own `BEGIN`. A nested `BEGIN` would make SQLite fail.

The random picking is the other wart. `Prng::pick` takes `std::span<const T>`, and template deduction won't turn a `std::array` into that. So every call site either writes `std::span<const std::string_view>(pools::kStreetNames)` or goes through the per-file `pick(Prng&, const std::array<T,N>&)` helper, which also converts to `std::string`. That helper is defined identically in both generator files. I'll make `Prng::pick` a template over any indexable container. It will use `std::size(items)` for the bound and return `const auto&`, so arrays and spans both work directly. The header then needs `<iterator>` for `std::size` and no longer needs `<span>` or `<string_view>`. I should check that nothing else relied on the header pulling in `<string_view>` transitively.

Once `pick` takes arrays, the local helpers can go. Their call sites become `std::string(prng.pick(pools::kX))`. I'll keep the explicit `std::string` conversion because the pools hold `string_view`s and the fields are strings; inside the ternary for custom fields, both branches must also be strings. The `pools::Place` picks simply drop the span cast. The text-helper functions (`streetLine`, `officeStreet`, `personName`, `companyName`) get the same simplification, and each file drops `#include <span>`.

The output must stay byte-identical for a given seed. `below(std::size(items))` receives the same count that `items.size()` gave through the span, and indexing is unchanged, so the PRNG draw sequence doesn't move. The order of draws at each call site also stays the same: I'm only rewriting expressions in place, not reordering them. One thing to watch is that `const auto&` returns a reference into the static pool. Callers that copy into `std::string` or into `Place` values are fine.

A test should generate both kinds of file with a fixed seed and compare them against a known-good output. That pins down both that the PRNG sequence is unchanged and that rows are still committed now that the transaction lives in the helper. A second test should make the fill callback throw and check that no destination file appears and no temporary file is left behind. A small unit test can confirm that `pick` accepts both a `std::array` and a `std::span` over the same data and returns the same element for the same seed.